Device writes made outside a recipe have no printer row to belong to, so they never show up in a line's daily report. The report should list such stand-alone writes along with the printers' rows. Writes that are a step of a printer's row should still stay out.

Today `linePrinterRows` keeps only rows whose JSON holds "result", which is the mark of a printer's row; a device write holds "outcome" and is always dropped. For a write that stands alone there is nothing else to carry it, so it vanishes from the report. I can't tell a lone write from a step write by its shape, so the station should say so when it logs it: an "own_row": true key, set only when `record.ownRow` holds, next to the existing rework flag. Lines logged before this keep their meaning, because a missing key reads as a step.

The query then also accepts `row_json @> '{"own_row": true}'`, and the function becomes `lineReportRows`, since it no longer returns only printer rows. The server path and the log-file path both have to turn such rows into report rows. So `serverRowsOfDay` switches to `reportRowOfLine`, and `printerRowsOfDay` takes that parser too. Tests should check that an own-row write appears in order by started_at and then row_id. They should also check that a step write and an old write without the key stay out, and that rows outside the [from, until) window are excluded.